The key grids, meaning the key set's history and the recipient's keys under the distribution form, show their column titles badly in some languages. A column that shares the leftover width can end up narrower than its title. When a title is too long, the header sometimes cuts it hard at the column's right edge instead of ending it in an ellipsis. Every shared column should be at least as wide as its whole title, in every language. The grid should scroll sideways when the columns don't all fit, so the last column can still be reached. Any title that is still too long should end in an ellipsis.

Today, when fixedWidthsHold_ is set, fitColumns gives each fixed column its own width and splits the rest evenly among the shared columns. Each share has a floor of kSharedMinimum, which is 56, and the last shared column takes the pixels left over. That floor has nothing to do with the titles. A German or French title such as a long status or date heading can easily need more than 56 pixels or more than the even share, and it still gets squeezed. There is a second problem. The titles come from KeyGridModel::headerData in a 12-pixel demibold font via Qt::FontRole. The header itself probably keeps its default font, and it likely elides using that font's metrics. So it decides a title fits when in the wider demibold face it doesn't, and the text runs into the column edge clipped rather than ending in "…".

For widths, I want each shared column to start at its title's advance plus kTitlePadding. Columns whose titles need more than the even share take what they need, and the remaining ones split what is left. Sorting the sharing columns by their needed width, largest first, makes that a simple pass. I could raise kSharedMinimum instead, but no single constant fits four languages. Where the sum exceeds the viewport, the grid already scrolls sideways, and that should stay.

For the ellipsis, I will pull the font into a static KeyGridModel::titleFont(). headerData returns it for FontRole, fitColumns measures with it directly instead of probing headerData, and KeyDataGrid's constructor sets it as the horizontal header's font. The header then measures and draws in the same face. I prefer this over a custom header paint, which would be far more code.

The recipient grid sits in the form at the smallest window size. Wider title-driven columns push it wider, so the form's side padding probably has to shrink there, and the screen checks need to tell sideways-scrolling panes from ones that only scroll vertically. Those live elsewhere. There is also a knock-on effect in the existing test for the long history. Ctrl+End now lands on the last column, which may sit off to the right, so the test must use the reached index's visual rect rather than a precomputed one.

The new test loops over de, en, fr and it. It opens the history at 1280×820 and the recipient's keys at the minimum window size. For each shared column (width ≤ 0) it checks the section is at least the title's advance plus 16. It also scrolls each column into view, grabs the header image, and finds the rightmost pixel whose lightness differs from the column's background by more than 80. If that ink reaches past four pixels from the right edge, the title is cut. If there is no ink, it is not drawn. Columns wider than the header are skipped. Finally, reachesItsLastColumn asserts the last column either fits or comes fully into view when the horizontal scrollbar is at its maximum.

For edge cases: when the titles together exceed the rest, left may run out. The remaining columns then still get at least their title widths, and the scrollbar has to appear. Rounding by devicePixelRatio in the pixel scan matters on high-DPI screens. Titles with identical widths keep their order because the sort is stable.